Wide memo and blob columns currently show up in the dataset as null. Their bytes are only written back as they were read, so users cannot read or edit them. These columns should behave like memo columns: their values come from the memo and blob files and can be read and changed. Relation and bounded binary columns can stay passed through.

Today the codec sorts columns into kinds. Only ctMemo becomes ckMemo. Wide memo, blob, relation and bounded binary fall under PassedThrough: they decode as null, and EncodeCell raises if a non-null cell arrives for them. Memo text already moves through the cursor's memo transfer, driven by the MemoColumns indexes. Because wide memo and blob values also live in the memo and blob files, the least disruptive fix is to treat them as ckMemo too, so they land in MemoColumns and travel the same path. I don't want a separate cell form in the record buffer. I'll split the predicate into Transferred and a narrower PassedThrough, and update the header comments for the codec and MemoColumns.

Other pieces have to move with this. The field side needs ftBlob and ftWideMemo types, and field classes that hold raw bytes. For wide memo, that means UTF-16LE code units, and an odd byte count is rejected. The cursor's transfer probably needs a look, so it handles wide memo and blob values and not just 8-bit text. The EncodeCell error comment should now name relations and bounded binaries. Tests should cover these cases:
- reading and writing a blob round-trips its bytes
- a wide memo round-trips
- an odd-length wide memo is rejected
- relation columns still keep their original bytes